There is no way to see who changed a commission table, or what they changed. Users want to ask for a table's history by its number and get every change applied to the table and the lists under it. That history should still answer after the table itself is deleted.

The dispatcher's reads_ map routes each Get request to the store. Most entries are wrapped in byTable, which takes the table number and returns the rows for that table: GetEvento, GetPromocao, getVdDtPromo and the rest. The history list (HISTORICO, with NRHISTORICO, NRCOMISSAOOREV, DTHISTORICO, user, list, operation, before and after) now has a schema. The store writes to it inside each change's transaction. What is missing is the read: a GetHistorico entry, built the same way with byTable around store_.historico(nr). I expect historico to be a plain query filtered on NRCOMISSAOOREV. Because that field has no Parent, the rows stay after the comissao is deleted, so the read must not check that the table still exists.

The store side and the schema ordering in kAll still need a look. Right now historico is not listed there, and if the table is never created the read probably fails. A test should pin down four things:
- an insert, an update and a delete each leave one row, in order, with before and after text;
- a log refused halfway leaves nothing behind;
- GetHistorico still answers for a deleted table;
- the server-side timestamp is ignored when comparing.